Swipe-to-delete on table rows misbehaves in two ways. If the user touches a row again while it is still animating open or closed, the row jumps to where the animation was headed instead of staying under the finger. And a quick flick that lifts at the spot of its last move can register as zero speed, so the row settles by position rather than following the flick. Both should feel continuous.

Today beginSwipe sets swipeBase_ from cell->deleteReveal() and then removes the content view's animations. But deleteReveal reflects the target the row is sliding toward, while what the user sees is the presentation frame. Once the animation is cut, the content snaps from its on-screen spot to the target offset, so the finger grabs a row that leaps. I correct the base by the gap between content's frame x and presentationFrame x. That makes the swipe start where the row actually is. I take that gap before calling Animator::removeAnimations, because after the call the presentation frame probably matches the model frame again. When nothing is animating, the gap is zero and the behaviour stays as it is.

In trackSwipeSpeed, the touch-up usually comes a frame later at the same x as the last move. That recomputes swipeSpeed_ as zero and loses the flick. So I skip a sample whose x equals swipeLastX_ when the elapsed time is under a short rest window, a new constant of 0.1 seconds. A finger that truly pauses longer still ends at zero speed and settles by half the button. The existing settle test should advance the clock a little, 0.01, before touchUp so that it exercises a flick lifting in place. A further test should begin a swipe mid-animation and check that the content stays put.